The file layer reports failures as bare errno integers: opening, statting, sizing and positioned reads all hand back an int. The code that reads boxes through these files, such as the read-ahead reader and the box walker, then has to treat a plain number as the error on its own. I want this file API to report failures with the project's shared system-error type instead of raw ints. The existing cases must still come through as the same system errors: an empty path fails as "no such file" and a path containing a NUL byte fails as an invalid argument.

Today every fallible call in this header returns a std::expected with an int error. That covers file_facts for a path or an open File, File::open_read, open_read_no_links, size and read_at. In the source, each failure but one is errno or a literal: ENOENT for an empty path, EINVAL for a path with a NUL byte, and errno after stat, fstat, open or a failed pread; open_read_no_links passes on the error of open_no_links. The header comment promises "errno values." The read-ahead reader and the box code built on top of it are moving to the Result alias from platform/os_error.hpp. As long as this layer returns ints, every caller has to convert at the boundary or carry two error shapes side by side.

I'll switch the declarations to Result<T> and include os_error.hpp here. In the source, every unexpected gets wrapped through os_error, so each function still reports the same errno, just carried in the shared type. Keeping the int and converting at each call site would spread the same wrap across many callers. Changing it once at the source is simpler, and it means the comment can talk about "the system's error" instead of errno specifically.

A few details need care. open_read_no_links takes its error from open_no_links, which still looks like an int, so that one gets wrapped at the return. read_at keeps retrying on EINTR and only wraps other failures. The ELOOP note on open_read_no_links stays. Any caller that compares .error() against an errno constant such as ELOOP or ENOENT needs a look, because that comparison probably no longer compiles as written or means something different. Tests should check four things: an empty path reports no-such-file, a NUL path reports invalid argument, a missing file reports its errno through the new type, and a link opened without following links fails with the loop error.